Today the panel program only connects to a PLC over Modbus when it renders the LCD to a PNG with --lcd. The virtual panel window (--show) cannot go online at all. Starting it with --modbus-rtu or --modbus-tcp is refused with a usage error saying both --image and --lcd are needed. Users want to open the window on an image and watch and operate a live PLC from it. The window should show the PLC's values, write keyed entries to it, and keep running if the PLC goes silent. The help text and the usage error should reflect that --show works online as well as --lcd.

Right now the online check in Run rejects any Modbus option unless both imageFile and lcdFile are set. The message kOnlineNeedsImage says exactly that: "--modbus-rtu and --modbus-tcp need --image and --lcd". The help strings kPanelHelpModbusRtu and kPanelHelpModbusTcp both begin "With --lcd:". Those strings are accurate today, but they go stale once --show can run online too.

I'm adding the window path, RunShowOnline. It takes the link settings from the image, opens the link, loads fonts, prints the TCP host:port or RTU device as the first line, and hands the link to the window. For that the condition relaxes to require only the image. The image still has to be there, because protocol, baud, parity and the rest default to the image's settings. So the rule becomes "--image, plus --show or --lcd". A separate check already reports an image given without --show or --lcd, with kImageNeedsShowOrLcd, so the online check doesn't need to repeat it. I'll reword the message to "need --image (and --show or --lcd)" so it points at the image as the missing piece. The help lines become "With --image and --show or --lcd", in both the Chinese and English halves. The RTU one is long enough now that I break it over several lines.

Edge cases. A PLC that answers, and one that never answers, must both let the window take keys and stop cleanly. The VirtualPanel gains a link-lost flag so the LCD can show "NO LINK". It also gains pointsShown, so polling reads only what is displayed. The header comment on exit status should say that online mode serves no downloads and prints the polled port or host instead of the device.

Tests should cover a few things. A --show run against a TCP test server, one that replies and one that is silent, should see the server get polled and the process stay up, then exit with 0 when stopped. "--show --modbus-tcp" without --image should exit with status 2 and an error that mentions --image. A window-level test should see the register value arrive, see a keyed entry written and not undone by the next poll, and see the link marked lost with "无应答" in the link label.